The JRF mux filter and the code around it still name data members with an m_ prefix. The base filter already uses trailing-underscore names such as state_, so one class mixes two styles. The filter also refers to the format constants as plain jrf:: rather than by their full lumo::jrf:: name. Please bring the filter, its header, the mux engine and the chunk writer into line: trailing-underscore members and fully qualified format constants. Behaviour must not change. This matters because mixed conventions make the locking and state code harder to read and review.

Today CJRFMuxFilter keeps its state in members named m_filterLock, m_pinLock, m_inputs, m_output, m_engine, m_duration, m_reset, m_configLock, m_config, m_offsets, m_sink, m_progress, m_outputOpen and m_writesDropped. Yet the same methods test state_, which comes from the base filter, against State_Stopped. Stop, for example, reads state_ right beside m_outputOpen and m_reset. CMuxImpl (m_writer, m_notify, m_control, m_listLock, m_streams, m_failure) and CJRFChunkWriter (m_sink, m_headerFlag, m_tracks, m_writePos and so on) follow the same old pattern. The work is to move all of them to trailing-underscore names so each class reads in one style.

Most names carry over directly: m_engine becomes engine_, m_pinLock becomes pinLock_, and so on. The exception is m_sink in the filter. It holds the ILumoCallBack event sink. The filter also has a byte-sink role, since it passes itself to the engine's SetByteSink, and the chunk writer has its own m_sink, which is a CJRFByteStream. A plain sink_ would carry that ambiguity into the new names. So I name the filter's member eventSink_ and keep sink_ for the writer's byte stream, where it really is the byte destination. I also need to check that none of the new names, for example output_, engine_ or config_, clashes with a member inherited from the base classes. That base already uses the trailing-underscore style, so a collision is possible and would silently shadow a member rather than fail to compile.

The constants are the second part. PrepareRun sizes its hash and name buffers with jrf::kInfoHashSize and jrf::kInfoNameSize, and CheckInputType compares against jrf::kStreamKindVideo. The writer header does the same for JRF_INFO, JRF_STREAM_CHUNK defaults, FrameTime and AttachEntry. This file already writes lumo::PutLE16 with its namespace, so it is not inside namespace lumo. The short jrf:: spelling therefore probably leans on a global alias or using-declaration. Spelling out lumo::jrf:: everywhere removes that dependence and matches how the rest of the file names lumo things. Whether the alias itself can go afterwards still needs a look across the project.

I am choosing a mechanical rename over a wider tidy-up. Some spots look tempting, such as the repeated IsConnected checks or the engine pointer checks in AddAttachment and ClearAttachments. Changing them would mix behaviour with naming and make review harder. Every lock scope, atomic load and store, and the order of operations in Pause, Stop, Reset and the destructor stays exactly as it is. Only identifiers change. The comments beside outputOpen_ and writesDropped_ keep their wording because they describe behaviour, not names.

Other places have to follow. The header declarations and the inline SetUpstreamDuration, which stores into the duration member, must change with the source. So must the inline writer accessors StreamCount, WritePosition, PacketCount, IndexCount and AttachmentCount, and the writer's SetHeaderFlag, SetInfoHash and SetInfoName signatures. The CMuxImpl source changes the same way. Any other file that reaches these members, such as friend tests or the pins if they touch filter internals, needs the same treatment. A search for the old m_ spellings, and for jrf:: without the lumo:: prefix, across the tree will catch stragglers.

Since nothing behavioural changes, the tests that matter are the existing ones. A clean build across all configurations is the main check, because any missed name fails to compile. Unchanged results from the mux tests are the second. They should cover the pause-start path, stop while the output is active (writes dropped and no completion reported), reset, progress reporting through the event sink, and attachments. I add no new test, because the intent is that those results stay identical.